When the schema check meets a database it cannot safely change, it goes ahead anyway. A damaged file gets written to, and the error that comes out does not say the file is damaged. A read-only file fails on whatever step happened to run first, with a misleading message such as "index … already exists". When a field is narrowed or changes type, existing values are cut or converted and no copy of the old data is kept. I want three things. A damaged database should be named as damaged and left exactly as it was. A read-only one should say plainly that it is read-only. Before any lossy change, a copy of the database should be made beside it, and the user should be told where that copy is.

Today `CheckDatabase` goes straight into examining and applying schema changes through `TableBuilder`. When a statement fails, `TableBuilder::exec` throws a `BuildError` made of the context and `lastError().text()`, and nothing more. No integrity check runs first, so a corrupted file is opened and altered as if it were sound, and the user never hears that it is damaged. With a read-only file, the first write fails, and later steps can then fail in ways that look unrelated, such as an index that "already exists" after a drop that never took effect.

For damage, I will run SQLite's `PRAGMA quick_check(5)` on the builder before anything is written. Only a result of exactly "ok" counts as sound. If the check finds problems, or the pragma itself fails, the start-up error names the database file and uses the word "damaged". I prefer this over catching failures during the rebuild, because by that point something may already have been written or a journal may be left behind. Checking up front guarantees the bytes on disk stay untouched.

For read-only files, I could test for a read-only file up front in the same way. However, the misleading messages come out of `exec`, so I will also classify the failure there. If the low byte of the native error code equals `SQLITE_READONLY`, the message becomes "<context>: the database is read-only". I also want a `readOnly()` query built on `sqlite3_db_readonly`, using the handle from `platform::db::sqliteHandle`. That lets callers and tests ask directly instead of inferring the state from a failure.

For lossy rebuilds, `changesStoredValues` decides whether a backup is needed. It only applies to tables in the Alter state that already exist. It looks at changed fields that are not newly added and not of type Other, and it treats a field as lossy when its type differs or its declared size shrinks below the existing column's size. A wider field keeps every value, so it does not count. Even with a lossy field, a table with no rows needs no copy, so I check with `SELECT 1 … LIMIT 1`. The copy itself is made with `VACUUM INTO`, which writes a consistent snapshot while the source stays open. It refuses a target that exists and is not empty, so `backupTo` reports an existing file as an error. The caller therefore has to choose a free name: the database path plus ".bak-1.4.5", probably taken from the program version, then "-2" and so on when that name is taken. An earlier copy must never be overwritten. The chosen path goes out once through the splash status sink.

The tests in this file should pin all of this down. To build the damaged-database case, I fill BOOKS with 400 rows of about 200 characters each so that the file has more than 40 pages. I then damage it in three ways: garbage written over a table page, the file truncated to half its size, and the header overwritten. In each case `CheckDatabase` must throw with the path and "damaged" in the message, the file must be byte-for-byte unchanged, and no `-journal` file may exist. The read-only test opens the file with `QSQLITE_OPEN_READONLY`. There `readOnly()` and `quickCheck()` must both hold, and `apply` on each table must fail with "read-only" and never with "already exists".

The backup test runs six cases: narrowed, narrowed with an earlier copy present, text to number, widened, narrowed with no rows, and unchanged. It counts the `*.bak-*` files and expects exactly one status message naming the copy. It checks that an earlier copy keeps its content, and that the new copy still holds "1984" in Title. The other cases must produce no copy and no message.